Two sensitivity windows each build the same gradient chart (axes, present-weight line, crossing marks, legend, crossings table) by hand, so the copies already differ and every fix must be made twice. The tree window should share one gradient view with the level window. Also, on its dynamic view, picking a criterion should let the arrow keys move that weight at once, while stepping through the closed criterion list with arrows, letters or the wheel keeps focus in the list.

Today this window's header holds raw pointers to a QChart, two QValueAxis objects, the PresentWeight line and the CrossingMarks scatter series. The constructor builds all of them inline, plus the chart view, legend label and crossings table. The level window builds an almost identical chart in its CreateGradientView, and the copies have drifted: only that one names the present-weight and crossing series, and only it sets word wrap on the legend. I want one shared gradient component that both windows own through a std::unique_ptr. Each window keeps its chGradient, lbLegend, tbCrossings and lbCrossingsNote pointers aimed at the component's parts, so the code that fills them barely changes. The header then forward-declares the new class and drops QChart, QValueAxis and QScatterSeries. Holding it in a unique_ptr probably means the header needs <memory>, and the destructor must be defined where the class is complete. I still need to check that.

For the keyboard, a FocusShownWeight helper moves focus to the chosen criterion's slider only when the dynamic view is showing, and returns false otherwise. The catch is the closed combo box. Arrow keys and the wheel change the index one step at a time, and typed letters jump to a matching item. If focus jumped to the slider on every step, the user could not keep stepping. So an eventFilter override watches those inputs and sets a Stepping flag, and cbCriterionChange leaves focus in the list while that flag is set.

Tests should check three things. Choosing a criterion on the dynamic tab gives the slider focus, and an arrow key then changes its weight. Stepping through the closed list keeps focus in the list. On the gradient tab focus does not move. The gradient's widgets should still be reachable by their object names.